The checker validates SEPA files only against the XML schema. A file can pass the schema and still be rejected by a bank: an IBAN or creditor identifier with wrong check digits, NbOfTxs or CtrlSum that do not match the transactions, duplicate references, characters outside the DK set, or bad dates. I want an option, named --rules, that also checks these rules and prints its findings after the schema report, or as "rules" in each JSON record. I also want a stricter option, --rules-strict, under which a finding of severity error makes the exit status 1, so scripts can reject such files.

Today run parses the options and then calls checkFile on each file, on parallel workers. Each file gets one verdict: Valid, Invalid, Refused or Unreadable. In deliver, that verdict is raised into the overall status: AllValid, SomeInvalid or SomeRefused. Only the schema engine decides anything, so nothing in the tool can look at check digits, sums or the character set. The missing part is a second pass over the same document. It should be opt-in, because it costs time and its findings are a separate matter from schema validity.

I want two switches. --rules turns the pass on, and --rules-strict turns it on and also lets it change the exit status. Options gets a rules flag and a rulesStrict flag, and the strict switch sets both. Passing options.rules into checkFile is better than running a second parse in run. The rules pass can then ride along as an observer on the parse that ValidateXMLUtf8 already does, so the file is read once and the worker keeps doing all the work, including formatting. FileCheck then carries the findings and a hasRuleErrors() helper. textReport and the JSON record write the findings themselves, which means run only needs one extra piece of information per file.

That piece is whether the file had any rule error. I keep it in a per-file vector next to verdicts and messages. It uses char rather than bool, because std::vector<bool> packs its bits and parallel writes to neighbouring entries would race. In deliver, under rulesStrict, a file with a rule error raises the status to at least SomeInvalid through qMax. A refused file's status of 2 therefore stays 2. A schema-valid file with rule errors becomes 1. Warnings never change the status, and plain --rules never does either. The help text has to describe both options and say in the exit-status paragraph that only --rules-strict matters.

Tests should pin down these cases. Without either option, the output and status stay the same. With --rules, a file with a bad IBAN still exits 0 but its report lists the finding. With --rules-strict, that same file exits 1. A file with only warnings still exits 0 under --rules-strict. A mix of one refused file and one file with rule errors exits 2. Under --json, each record gets a "rules" array. Running with several jobs should give the same statuses as running with one.